RemoveLeftovers is declared in the public header even though it is only a helper for creating temporary folders. Outside callers can depend on it or bypass its throttling assumptions. It should become a private detail of the implementation file, with its documentation kept next to the code.

Right now RemoveLeftovers is declared in the header, next to TemporaryNameOwner and CreateTemporaryFolderBeside. Its comment there says it removes leftovers of dead writers and rescans a folder only after a few seconds. Its own per-folder throttling uses a static mutex and a map of last scan times. In this file it is called from CreateTemporaryFolderBeside. It never needed to be part of the interface. I plan to drop the declaration and move the comment above the definition, rewording "(see above)" so it no longer points at header text that now lives elsewhere. Then I wrap the function in an anonymous namespace so it gets internal linkage.

Marking it static would also work. The anonymous namespace is just as simple and leaves room for more private helpers later. Behaviour stays the same.

Before removing the declaration, I still need to search the project for other callers, including tests, since they would fail to build afterwards. Any test should go through CreateTemporaryFolderBeside and check that leftovers from dead writers get cleaned up.